The image document's colour mode is a bare integer. Any number can be stored there, and code that means "how many palette entries" mixes freely with code that means "which mode". The document also keeps a separate pictureSize count next to the pixel buffer. That count can drift from the real buffer size, and every reader and test has to remember to set it. Readers still return the converter-local read status, not the shared base status.

The document should only hold the nine real colour modes and derive its size from its pixels. It should also be easy to compare documents and to tell a changed document from its earlier state.

Today ImageDocument stores colourMode as an int32_t, with kTrueColour = 0. The palette-backed modes are the entry counts 2, 4, 8, 16, 32, 64, 128 and 256. bitsPerPixel switches on those raw numbers, and isValidColourMode relies on it returning 0 for anything else. Callers such as loadColourTable use the mode directly as a count, for example palette.begin() + picture.colourMode. The document also carries int32_t pictureSize, and holdsPicture tests pictureSize > 0. Code has to keep that field in step by hand: releasePicture zeroes it, installPicture sets it to the buffer size, and the render test assigns the return of allocatePicture to it.

The root issue is that two meanings share one integer. Nothing stops a stray value from reaching the mode, and nothing marks the places where a mode is being read as a count. I'll turn the mode into an enum class ColourMode with underlying int32_t. Its enumerator values stay equal to the old numbers, because stored files and the --info line show those values. paletteEntries(mode) makes the count reading explicit. isTvcColourMode names the 2/4/16 set. colourModeOfEntries converts a number read from outside. It rejects anything outside 0..256 before casting and only writes the output when the mode is valid. A mode built by static_cast can still be out of range, so isValidColourMode stays. bitsPerPixel now switches over every enumerator and returns 0 after the switch, which keeps the compiler's missing-case warnings useful.

For the size I'll drop the stored field and derive it. pictureSize() returns pixels.size() as int32_t, and holdsPicture becomes !pixels.empty(). A cached integer would otherwise duplicate the vector. The cast is sound because every allocation is capped at kMaxPictureBytes, which is 0x7FFFFFFF. Since allocatePicture refuses widths or heights below one through its reading wrapper, an empty buffer means no picture. The odd case is a zero-size allocation through plain allocatePicture. That case used to count as no picture too, since pictureSize would be 0, so behaviour matches.

I also want equality and a fingerprint so that callers can detect edits without keeping a copy. I'll put the non-pixel fields in one describingFields tuple via std::tie. operator== compares those fields plus the pixels. fingerprint is a 64-bit FNV-1a that walks the same tuple with std::apply, mixes palette entries one by one, then mixes pixels eight bytes at a time through memcpy, with a byte tail. Keeping one field list means a new field can't be compared but forgotten in the hash.

The reader interface also moves from ReadStatus to the shared Status and StatusCode from base/status.h. givesPicture covers kOk or kPartial. Every reader, all allocatePictureForReading callers, and any code that compared against ReadStatus or wrote pictureSize must be updated; the bitmap reader and the render test are examples. Places that printed the mode as an integer, such as test stream output, will probably need an explicit conversion. I still need to check for those.

Tests should pin down bitsPerPixel and the table size for all nine modes. colourModeOfEntries should accept exactly those nine counts and reject values like 3, 512 and -1. holdsPicture and pictureSize should follow allocation and releasePicture. Equal documents should compare equal, and changing one pixel or one palette entry should change both the equality result and the fingerprint.